Choosing which Evolution address book the contacts come from should be a user setting, not something fixed on the contacts object. Today the book is taken only from the object's own fields, so a user cannot point the program at their work book through the settings. Worse, a nickname exported from a call has to land in the same book that the contacts are read from. Otherwise it quietly ends up in the built-in book and is never found again. The tests should pin down this behaviour: a book named by UID in the settings is the one read and written, and an unknown name fails to connect.

Right now the EDS test selects a book by writing its UID straight into `contacts.OLEObject`, then checks the imported names. `Import` and `Export` on the other side each copy `OLEObject`, `OLENameSpace` and the vCard path into a connection separately, and each in a slightly different way. The book is being moved into `FSettings->settings.contactsSource`, and one `Configure` helper will fill both connections from it. So the test has to switch to driving the setting, because that is what a user actually touches. A non-empty, trimmed setting overrides `OLEObject`, so setting it to the work book's UID should give the same import result as before.

Import alone doesn't prove the point. The real risk is that export builds its own connection and could drift back to the built-in book. So after importing from the work book, I export "Oma" with a home number. I check three things: the index now lists both "Wanda Work" and "Oma", exactly one contact with nickname "Oma" sits in the work book, and none sits in `FBuiltin`. Then I set the setting to "Nobody's book" and expect the usual "Error connecting to Outlook. Outlook stays disabled" prompt, as before.

Searching a book by nickname already exists inline in `exportsANicknameAndFindsItAgain`. That code builds an `E_CONTACT_NICKNAME` IS query, converts it to an s-expression, calls `e_book_client_get_contacts_sync` and frees the list with `g_slist_free_full(..., g_object_unref)`. Running that twice more would bloat the test, so I pull it into a private `withNickname(book, nickname)` that returns a `std::vector<TContactItem>`. Returning `TContactItem` rather than a raw `GSList` means callers never handle list or reference cleanup. The helper only frees the list spine with `g_slist_free` and hands each `EContact` to a `TContactItem` built with an empty QString. That assumes `TContactItem` takes over the reference the search returned and releases it. I still need to confirm that against its constructor and destructor, otherwise this either leaks or double-unrefs. The existing test then reads the stored contact through `Contact()` and checks full name, mobile and given name as before.

One detail of the helper is error handling. It isn't a test slot, so `QVERIFY` can't return from it meaningfully. I use `qFatal` with the GError message instead: a failed search is an environment failure, and aborting is acceptable. The s-expression is freed on the success path. On failure the process dies anyway, so the leaked string doesn't matter.

Edge cases are already covered by how `Configure` is written. An empty or whitespace-only setting falls back to `OLEObject`, which the earlier part of the same test still uses to select by display name. `OLENameSpace` of "MAPI" still comes from the object. Without settings, the vCard path is cleared, so a stale path can't leak between runs. The test shares one `TOutlookContacts` across steps, which also checks that switching the setting between imports takes effect on the next `Import`.

What the tests should pin down is exactly the user-visible contract. The setting picks the book for both reading and writing, the built-in book stays untouched by an export aimed elsewhere, and an unknown book name fails with the standard prompt. Other tests that set `OLEObject` directly may need a look, but they should keep working, since an empty setting leaves that path intact.